Removing the temporaries of a file replacement when the program is interrupted works differently on each platform. The POSIX and Windows layers each keep their own table of noted files and note them at different points. The guarantee that a temporary is never missed, or renamed after the handler has removed it, is written down only for Windows. POSIX has no test of what an interrupt actually leaves behind.

Wanted: one shared account of in-progress temporaries that both platforms' interrupt handlers read. Whatever step SIGINT, SIGTERM or SIGHUP lands on, each target file must be whole and either old or new, and no temporary may remain. Test file systems must never have a real file removed from the disk on their behalf.

Right now the POSIX file system handles the table itself. Every `create_new` installs the SIGINT/SIGTERM/SIGHUP handlers and ignores SIGXFSZ, all once. It then writes the path into a fixed 16-slot table of atomics and char buffers and stores the slot in `PosixWritableFile`. `rename_file` and `delete_file` then forget any slot whose path matches. The handler unlinks every used slot, restores the default action and raises the signal again. The Windows layer has its own copy of the table, wide-character paths and an SRW lock, `noted_guard`, which its handler takes and never releases.

The cause is that noting happens at the wrong level. The file system does not know which new files are a replacement's temporaries, so every `create_new` is noted, and probably so is any new file that is not a temporary. The ordering that matters is that a file is noted before it exists and forgotten together with its rename or delete. That ordering belongs to the replacement, not to each platform. So the table moves into a shared header that `FileReplacement` drives. It notes the temporary under a lock before `create_new`, forgets it if creation throws, and holds the lock over each delete together with its forget. Each platform keeps only its handler and a callback that removes one path.

One alternative is to keep noting inside each file system and only share the table. That leaves wrappers with no clear role. Instead I give `FileSystem` an `interrupt_cleanup()` accessor. The POSIX file system returns its `PosixInterruptCleanup` member, whose `install()` carries over the existing once-only installation and still leaves alone any signal whose handler is not `SIG_DFL`. A forwarding wrapper, such as the compile's overlay, returns the machine's clean-up. The memory and fault-injecting file systems return null, so their names are never unlinked from the real disk.

I need to be careful about edge cases. The POSIX handler runs on the interrupted thread, so it must not take the lock, which that thread may already hold. It only reads the table and calls `remove_noted_file`, a plain `unlink`, which is allowed inside a signal handler. I still need to check whether `PosixInterruptCleanup` needs its own `lock`/`unlock` or whether the base class default is right for it. On Windows, `noted_guard` stays, and its handler converts each stored narrow path back to wide characters before deleting it. A full table or an overlong path gives a slot of -1. `forget_temporary(-1)` must then do nothing, and that temporary is left to the next run's clean-up, as before. SIGXFSZ stays ignored, still set once from `create_new`, because it concerns writes and not replacements.

Several other things change with this. `PosixWritableFile` loses its slot. `rename_file` and `delete_file` stop forgetting anything. The header comment now says the removal does not happen when the program handles the signal itself. The destructor of `FileReplacement` and its commit path must forget the slot under the held step. The Windows comment should point at the shared table.

The tests should pin down real behaviour under a signal. A probe program replaces a.dat and b.dat and signals itself at a named step. A signal while writing, for each of SIGINT, SIGTERM and SIGHUP, or once staged, must leave both files old. A signal after the first commit must leave a.dat new and b.dat old. Every run must end by that signal and leave only the two names in the folder. A second test checks that the real file system has a clean-up, that a forwarding wrapper returns the same one, and that the memory and fault-injecting file systems have none.